The attribute record classes restate, in their own macro, the same GetType, GetTypeName, Create, MakeCopy and CanSafelyCastToType bodies that the curve and surface definition classes already share. The two copies can drift apart. The attribute sources should get these protocol bodies from the shared definition header, so the protocol is written once. Each attribute class must still cast through its own base class.

Today ZV_SAT_LOWER_DEFINITION_BODY emits the type tag, the type word, Create and MakeCopy handing out `Root`, and CanSafelyCastToType, followed by CopyTo. The cast check defers to `Root::CanSafelyCastToType`. That is fine for definitions, whose root is also the class they extend. Attribute classes differ: Create and MakeCopy hand out ZvSatEntityBase, but the cast chain must go through the attribute's own `Base`. So the existing macro cannot simply be reused, because it would skip the intermediate attribute classes when answering casts. The definition macro's CopyTo also does not suit attributes, which chain to `Base::CopyTo`.

I will split the protocol part into ZV_SAT_RECORD_PROTOCOL_BODY(Class, Root, Base, Tag, Word). It keeps Root and Base apart and ends before CopyTo. ZV_SAT_LOWER_DEFINITION_BODY then calls it with Root passed twice and keeps its own CopyTo, so definitions expand to the same bodies as before. ZV_SAT_ATTRIBUTE_BODY includes this header and passes ZvSatEntityBase as Root and its Base as Base. The header comment has to say that attribute sources now use it too. A test should pin two things. CanSafelyCastToType on a derived attribute answers true for every tag up its base chain. MakeCopy still yields an equal copy, both for a definition and for an attribute.